Opening a large report in the tournament grid is slow. A Quizzes view over several hundred games, or a report running to thousands of rows, takes a long time to appear once it has been filled. Nearly all of that time goes into fitting the columns and rows to their text. The result has to look the same as now: every column exactly as wide as its widest text, a row taller only where one of its cells holds a line break, and every other row at the standard height. A test should show that the repeated texts are not measured again for every cell.

Today TournamentView::EndFill calls AutoSizeColumns(true) and then AutoSizeRows(true) on the grid. Both ask the string cell renderer for its best size on every cell, and each answer means a text-extent query to the toolkit. The columns are measured in one pass and the rows are measured again in a second. A report repeats the same few texts down thousands of rows: rooms, rounds, scores, division names. So almost all of this measuring gives answers the grid already has, and it is the toolkit measuring that costs the time.

My plan is to keep wxGrid's own column auto-sizing and to make the measuring cheap. The grid looks up the renderer for string cells through the data type registry. In the TournamentGrid constructor I can register wxGRID_VALUE_STRING with a subclass of wxGridCellStringRenderer, paired with a plain wxGridCellTextEditor. Editing is turned off anyway. The subclass's GetBestSize reads the cell value and looks it up in a table keyed first by font and then by text. Only when the text is missing does it call the base DoGetBestSize and store the result. A report uses only a handful of fonts, so a short vector of font and map pairs, searched in order, is enough. The grid clones renderers, so the cache has to live outside the renderer. I will hold it in a shared_ptr that the grid and every clone share.

The same pass can tell me which rows need more height. While it measures a cell, the renderer notes the row if the text contains a '\n'. The new TournamentGrid::FitColumnsAndRows clears the cache, batches the updates, and runs AutoSizeColumns(true), which probably visits every cell of every column. It then walks the rows. Each row that was noted gets AutoSizeRow. Each other row gets the default row size and minimal height, set only where they differ. I do not call AutoSizeRows for all rows, because even with cached sizes that is a second per-cell pass, and I would rather not depend on what height it works out for single-line text. EndFill then calls this one method in place of the two auto-size calls.

Clearing the cache at the start of every fit matters. A font can change in place between fills, and a size remembered under an equal-looking font from an earlier fit could then be wrong. A fresh cache for each fill still saves nearly all the work, since a report repeats its texts many times within one fill. Clearing also resets the set of rows with line breaks, so a row that has lost its break goes back to the standard height. I will add a counter of real measurements, read through TextsMeasured(), so that a test can see the saving.

The cached size must be exactly what the stock renderer would return, or the widths will drift. Going through DoGetBestSize with the same attr and dc keeps that true. Text with a line break is still measured as a whole string, so its width covers its longest line.

The test should fill 400 games that repeat ten rooms and five rounds. One division holds "Div\nA", and a much longer tournament name sits on the last row. It should check that the number of measurements is above zero and well below one per cell, and that only the row with the line break is taller than the default. It should then register the plain wxGridCellStringRenderer, run AutoSizeColumns again, and expect the same column widths. The Quizzes setup that both tests use can become a shared helper.